The sd-bus code has three separate owner classes for a bus connection, a message and a call error. Each one is written out in full with the same deleted copy operations, the same constructor taking the loaded library, and a destructor that calls one release function. They differ only in the held type and which release function runs. That is a lot of repeated code for one idea, and any fix to one would have to be copied to the other two. I want one shared definition that covers all three, with the same cleanup behaviour as today.

Today BusHandle, MessageHandle and ErrorHandle are three near-identical classes. Each stores a reference to the loaded SdBus table and holds one public field: bus, message or error. Each deletes copy construction and copy assignment. Each calls exactly one release hook in its destructor: closeUnref for the bus, messageUnref for the message, and errorFree with the error's address. The field names differ, so call sites read bus_.bus, reply.message and error.error. The sameness comes from the fact that all three are just "hold this sd-bus object and give it back through the table when leaving scope".

I plan to fold them into one class template, SdHandle. It is parameterised on the held type T and on a release function pointer that takes the SdBus table and a reference to T. Three small free functions adapt the table's calls to that one signature. CloseBus and FreeMessage pass the pointer, and FreeError passes the address of the error struct, as errorFree expects. The old names stay as aliases, so declarations such as ErrorHandle error(sd_) and the bus_ member keep their types and spelling. I could have used std::unique_ptr with a custom deleter instead. That doesn't fit, though: sd_bus_error is a struct held by value, not a pointer, and the deleter would need the SdBus reference. Putting the release function in a template parameter keeps each handle small and makes the pairing part of the type.

The one real question is the error's initial state. The old class set it to SD_BUS_ERROR_NULL. In the template, value is value-initialised with braces, which zeroes a pointer and zero-fills the error struct. That should match SD_BUS_ERROR_NULL, whose members are all null or zero, though I want to double-check the macro against the sd-bus header in use. I'll note it in a comment next to the member. Pointers start as nullptr as before. The release hooks are called on them even when nothing was ever assigned, exactly as now, so behaviour on early returns is unchanged. That relies on the unref and free calls accepting null, which the old code relied on as well.

Since the field is now named value everywhere, every access has to change. In Connect that means openUser and the NameHasOwner call with its read. In Load, the GetCurrentState call, the error-message fallback and ReadState need updating. In Apply, newMethodCall, append, AppendLayout and the final call. Other places in the file that touch bus_.bus or .message probably need the same edit, and I'll search the whole file for the old member names before building. The SdBus reference becomes a public member named sd. That is harmless in an anonymous-namespace helper, but it must not clash with any other use of that name within the class.

Destruction order matters in Apply. There, call, error and reply are locals destroyed in reverse order, and bus_ is a member of GnomeDisplayConfig. That order doesn't change, because only the types' spelling moves.

A test should check that Connect, Load and Apply still behave the same against a fake or real session bus. A failed GetCurrentState should still produce a BusFailure carrying the error's message, or "no reply" if there is none. Each handle should also release its object exactly once, which a fake SdBus table that counts calls to closeUnref, messageUnref and errorFree can check, including on the early-return paths.